Every page call to a built-in command, meaning any name of the form "module.command", is refused today with "Command X not allowed", whoever makes the call. Pages that the application's access table permits should be able to run the built-ins this shell offers. Refused callers should still be turned away before any of the command runs. A command that the table allows but this shell does not provide should fail with its own clear message, not the "not allowed" text.

Right now route_page_call treats any command containing a dot as a built-in and fails it on the spot with an inline "not allowed" string. Only dot-free names reach the application's CommandHandler, so built-ins cannot be used at all. I want a path that first asks the app context's access table, through access.allows with the key, the caller's label and the page URL, and only then looks up a handler via find_builtin. The check must come before the lookup. That way a refused call gets "not allowed" whether or not the shell has the command, and no built-in code runs for it. The failure texts move into bridge_text as not_allowed and not_available, next to unknown_command, and they are declared in the header.

The caller's url accessor may be empty, or it may return nothing. In both cases I pass an absent URL, treating an unreadable address as no page at all, so the table decides on the label alone. I also update the comment on route_page_call: dot-free application commands keep their own caller checks. Tests should cover four cases. A denied key fails with "Command K not allowed" and the handler never runs. An allowed key with no registered built-in fails with "Command K is not available". An allowed, registered key answers with the handler's result. A caller without a URL reaches the table with no URL.